Reading the accounts file stops quietly at the first failed read, EINTR included. A partly read file then loads only some of its accounts, and nothing says so. An interrupted read should simply be retried. A real read error should fail the load with the file name and the reason.

In ReadAccountsFile the loop reads into a 4096-byte buffer while read returns more than zero. A return of -1 ends the loop just as end of file does. If a signal interrupts the read, or an I/O error strikes partway through, the text we parse is cut short. Whatever accounts were read so far get added, and the rest go missing without any message. I want to retry on EINTR, stop on zero, and remember errno for any other failure. The cast to size_t on append is then explicit.

The file descriptor still has to be closed on every path, so I keep the errno value in a local and throw SecretError with name and strerror only after ::close. I throw before the regular-file and mode checks. Those checks come from fstat and, when they fail, no read is attempted, so the order doesn't matter. A test would be awkward to write for EIO. A fault-injection hook, or a descriptor that fails its reads, could show that a failed read throws instead of handing back partial accounts.